When a folder matches the exclusion pattern, the scan skips it: the folder is never listed and none of its size is counted. The tree gives no sign of this. An excluded folder shows as an ordinary folder of size zero, so users may think it is empty or that the scan missed something. Such a folder should carry a visible mark, "已排除", the same way hard-linked files carry "硬链接" and cloud entries carry "云端". It should also have a tooltip saying it was left out on purpose and not counted. The links-and-cloud test should cover this case.

Today the row mark logic looks at two things. HasMark returns true for an entry in the cloud, using scan::IsInCloud on the node's attributes. It also returns true for a node with more than one name, but only when the model holds any linked names. MarkOf then builds the "云端" mark or the hard-link mark from that. An excluded folder matches neither case. It ends up in the model as a plain folder with zero size and no mark. Its size is zero because the scanner never entered it, not because it holds nothing, and the user has no way to tell these apart.

The scanner can probably record this on the node already, through the kNodeExcluded flag that model.HasFlag can query. So the view side only needs to check that flag. I'll add it to HasMark next to the cloud check, so every caller that asks whether a row is marked sees excluded folders too. In MarkOf I'll test the exclusion first and return "已排除" with a tooltip saying the folder was in the exclusion list, was not entered during analysis, and is not counted in the size. I put it ahead of the cloud branch because a folder could in principle be both excluded and a cloud placeholder. The exclusion is the reason it was skipped, so that is the more useful thing to tell the user. The header comment on MarkOf needs the third kind of mark too.

I won't try to fake the exclusion by recomputing it from the exclusion pattern at display time. The pattern belongs to the scan options, and the model should describe itself. That is also why a flag on the node is the right thing to read. The export mark function is documented as writing the hard-link tooltip or 云端. Whether exports should also write 已排除 still needs a look. I'm leaving that alone here.

For the test, I'll extend FillVolumeWithLinksAndPlaceholders with a folder "skip" under R, and give it a child R\skip\ holding a file. I'll set options.exclusions to NamePattern(u"SKIP"), in upper case, so the test also shows that matching ignores case against the lower-case "skip". The expected listed set stays {R\, R\a\, R\a\b\}. That pins that the excluded folder is never opened, and I'll update the message to say so. In the case table, R\skip\ should have size 0 and count 1, matching the figures the cloud folder gets, with the mark "已排除". Its tooltip must not be empty.

Since the test runs with each worker count, this also checks that exclusion holds whether the scan is single- or multi-threaded. The file inside R\skip\ must not show up anywhere in the totals. The existing type, largest-file and age checks in this test may guard that as well, so those expectations should not need to change.